When a message handler in a dialog or property page throws, the exception escapes the dispatch routine before the dispatch state is restored. Outer nested dispatches then see the wrong default flag. A failed handler should leave the message to the dialog manager, with that state kept intact.

Today both CDialog::DialogProc and CPropertyPage::PageProc wrap DispatchDialogMessage in try/catch and return FALSE. The exception comes from WindowProc, inside DispatchDialogMessage. It jumps past the code that reads m_bUseDefault and restores outerUseDefault. After a throw, m_bUseDefault is left false, the value set just before WindowProc. An outer dispatch of the same dialog that is still in progress then reads that value instead of its own. The rest of the routine after WindowProc is skipped as well.

I will catch inside DispatchDialogMessage, around WindowProc only. In the catch I set m_bUseDefault to true, so a failed message counts as unhandled and the usual path afterwards decides the return. result stays 0. One catch covers both procs, so I drop their try blocks and point their comments at DispatchDialogMessage. A test should throw from a handler during a nested dispatch. It should check that the outer flag is restored and that the return matches a message left to default handling.